Actions that need the card can only reach the raw card objects (terminal, channel, PKI), so none of them can use the card's data groups or work through one card facade. For example, PIN change is not offered at all. The application should give requests a single facade that covers both the PKI and the LDS parts of the card. It should be built lazily on the first reader and reused afterwards, and a failed open should leave nothing half-open.

Today `openCard` hands callers the whole `CardObjects` struct. It lazily creates the terminal and then a channel on `readers.front()`. It treats `card.pki` as the sign that the card is open. If anything throws, it resets everything and rethrows. Callers then work with `VexaPki` directly, and nothing gives them access to the LDS side. I want actions to depend on one facade, `Vexa`, which is built from a `VexaPki` and a `VexaLds` over the same channel. So `getVexaInstance` replaces `openCard`, and the facade's presence becomes the marker for "already open". `CardObjects` becomes private so callers cannot bypass the facade.

Ownership order matters. `Vexa` holds references into `pki` and `lds`, and both of those hold the channel. So `reset()` must release `vexa` first, then `lds`, then `pki`, channel and terminal, which keeps the existing "users first" rule. The catch-all reset covers a failure in `VexaLds::getInstance` or in the facade's constructor, so a retry starts clean. Callers of `openCard`, such as the read action, probably need updating to use `Vexa`, and the header needs forward declarations for the new types. Tests should pin down that the argument checks on `changepin` report "Tipo de PIN a cambiar no indicado" and "Tipo de PIN a cambiar no válido" before the card is touched, and that `read dg1` without a card still reports "Componente de smartcard no inicializado".